Every poll cycle, building the request reads each tag's OID text and compares it to the name already built, even when nothing has changed. On long poll lists this costs a cache miss per tag. Unchanged tags should skip that read, while a tag whose OID changes in place must still be requested under its new OID.

Today BuildVarBindList takes WithoutLeadingDot(tag.Oid()) for every tag and compares it with the cached varBind name, rebuilding the name only when it is empty or the two differ. The batching loop already prefetches the tags, and also their OID text data, to overlap the two misses per tag. The compare itself is what forces the text to be read. I want CItemBase to carry a cheap marker that changes whenever SetOid runs, so the builder can see that nothing changed from the tag object alone. A per-object counter is not enough: a slot could be reused by another tag, or a tag destroyed and another allocated at the same address with the same counter value. So the stamp comes from a process-wide counter, NextOidStamp, and is never handed to two settings. It starts at 0 until the OID is first set.

In CSNMPClass each NamedVarBind keeps the tag pointer and the stamp it was last checked against. On a match the text is skipped. On a mismatch the slot falls back to the string compare and then records the tag and stamp again. With that in place the separate prefetch pass over the OID text can go. NextOidStamp needs a definition that is probably atomic if tags are set from several threads; that still needs a look. The test should keep a tag at its position, change its OID, and check that the next request carries the new name and the new value.